Rendered and transcoded videos show jagged edges on the animated logo: the rings and the claim are drawn without antialiasing. They should come out smooth in every render path. That includes the standalone command-line transcode and rendering through the app. The raw "plain" pass-through should stay as it is.

In main, the transcoder is either the driver's or a local ownTranscoder. It sets withAlpha to false and, unless throughApp, installs a video callback that calls renderCopy.draw with a rectangle, a VelmarLogoRenderer::Clock and the frame. Nothing in that call says which parts need multisampling, so the logo is drawn at single-sample quality. Multisampling the whole frame would be wasteful because the footage itself gains nothing from it. The better route is to let the transcoder multisample on request and have the renderer ask for it only for its own regions. So I enable multisampleOnRequest on the transcoder. I pass &self.multisampledRegions() as a new fourth argument to draw, so the renderer can register the rings and claim there.

Edge case: when plain is set, the callback takes a separate branch. I set multisampleOnRequest to !plain so that path stays untouched. The throughApp case relies on ofApp doing the same thing in beginRenderInternal and renderVideoFrame, and that needs updating too. A test should confirm that logo edges are antialiased and that plain output is unchanged.